Comparing many small files costs far more than reading them. Every open asks the file system about hole layout and sequential readahead, then stats the file a second time, and every file over 4 KiB is also asked for its disk place. For small files these extra calls outweigh the reads. Only large files should pay for them.

Today ContentFile::open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and sets seekWorks_ to true, so read() asks SEEK_DATA/SEEK_HOLE even for a file that fits in one or two reads. The grouper's openChecked then calls file.stamp(), a second fstat, although open() has just called stat and has the device, inode, size, mtime and ctime in hand. readPrefix also asks physicalOffset() (FIEMAP) for every file larger than kPrefixBytes. For a tree of many small files, these syscalls cost more than the data.

I plan to keep the stamp open() already has in a member and expose it read-only, so openChecked no longer fails with "its state cannot be read". Files of 64 KiB or less get no fadvise and start with seekWorks_ false, so their holes are simply read as zeros. The grouper only asks for placement above the same 64 KiB. Both header comments need updating. A test should check that a sparse file just under 64 KiB still reads as zeros, and that a file at exactly 64 KiB is treated as small.